Automatic room-and-time arrangement, both the ordinary and the mixed kind, runs over the whole batch with no way to stop it once begun. For a large batch the user watches a long wait with no sign of progress and no chance to back out. The arrangement should report how many examinees are seated so far and let the user cancel. A cancelled run must leave the window's rows exactly as they were saved: no partial seats or times, nothing marked modified, and no success message.

Today AutoArrangeTimeRoom loops pass by pass over the rooms, with b and e tracking the current pass and the last seated row. AutoArrangeMixedTimeRoom advances b through ArrangeExamRoom until it reaches n or -1. Neither loop reports anything or checks for a stop, so nothing lets the user interrupt. The project already has a Progress helper that the document code uses. I'll build one with a fixed message and the row count n, and call step with the rows seated so far at the top of each pass. When step returns false, the run has been cancelled.

The real question is what a cancelled arrangement leaves behind. By the time a pass is stopped, earlier passes have already written seat numbers and times into the grid. Undoing each write by hand would mean changing every place ArrangeExamRoom touches. The arrangement already asks the user to save before it starts, so the window has no unsaved changes. Reloading the rows with grid.DataRefresh() therefore brings back exactly the saved state. A small cancelArrangement helper will do that reload and return ArrangeOutcome::Cancelled, and both loops will share it. Returning early also skips showSuccess. I should still check that no other state set during the run, such as m_rowsWithoutTime, would mislead a caller afterwards.

The test sets up three two-seat rooms, two slots and ten examinees. The fake prompter cancels at the second progress report, and the progress interval is set to 0 so every step reports. The first pass seats six before the cancel comes. The test must show that the outcome is Cancelled, that exactly two progress reports occurred, that the seat and time columns are back to empty, that the grid is not Modified, and that no success message appears. It should run for both the mixed and the non-mixed path.